When an unattended measurement ends, the final counts do not show per-channel values. They are treated as the triggers of the last runs, oldest first. The counts line ends with a "Last runs' triggers" suffix, and the channel counts stay whatever they were before. Only an HV plateau point keeps its channels' counts. Every mode's final counts should be the input channels' counts, channel 1 first. They should appear under the channel labels and add up to the measurement's event count.

Today `GetFinalCounts` branches on the counting mode. For `HV_PLATEAU` it copies `counts` into `results.groupCounts`, with the length taken from `ResultChannels`. For every other mode it estimates how many runs fit in `deviceMeasTime`: the time is rounded to the nearest `cycleTime`, 1 is used when the cycle is zero, and the result is clamped to between 1 and `kGroups`. It then stores that many leading values in `finalRunTriggers`. The window's counts line is built from that vector. The result is that an unattended measurement's channels never get their own final values, and the display depends on a guessed run count. I'm dropping the branch so every mode copies the channel counts, channel 1 first. I'm also removing `finalRunTriggers` from the class. Keeping the vector alongside the channel counts would leave two readings of the same device buffer. Probably the code that appends the "Last runs' triggers" suffix to `lineEdit_counts` also has to go, and that needs a look.

The unattended end-of-measurement test should pin down the new contract. For each channel up to `devInfo.channels` (capped at 8), it sums `groupCounts` and builds the expected "CHn value " text. It then checks three things: `eventsCount` equals that sum, the counts line equals that text exactly, and the sum equals `results.triggers`, since every trigger belongs to one channel. The exact-text comparison also catches any leftover trailing suffix.